The converter is being reworked to stream its output so memory no longer grows with manuscript size, and its internals leave the public interface. The test-side reference inline conversion must keep building and keep checking the real converter's inline output.

The reference ConvertElement and ConvertInline take a const DocumentConverter& and read things like converter.Mode() to choose between HTML and XML output. In the rework, DocumentConverter is built from a mode plus a sink or result string, copying is deleted, and the line handlers and element-head parsers leave the public interface. That leaves the reference holding a type whose helpers it can no longer reach. I could make the reference a friend or leave those members public. Instead I route it through testing::ConverterAccess from ConverterAccess.h, so production callers see only the small streaming API and tests keep a deliberate back door. The forward declaration and both definitions change their parameter type together. The depth default of 0 and the maxInlineDepth guard stay as they are.

ConverterAccess has to expose everything the reference calls, starting with Mode(). The real matcher now picks the tag form from spell->inlineTagShown rather than from the mode, so it still needs a check that the reference's xml flag agrees. Tests should compare the reference against the converter in both modes. They should cover a top-level line long enough to pass the 1024-event flush, nesting near maxInlineDepth, and an unclosed body at the end of the line.